The findings the TRC checks report pass their specifics through generic slots: `number`, `other`, `extra`, `extra2`, `name` and `measured`. What each slot means changes from code to code and is written down only in comments. Layout causes arrive as bit flags, "is it millimetres / is it empty" arrives as 0, 1 or 2, and unseen marker names arrive joined by newlines. Anyone wording a finding has to decode these by hand, and a mix-up compiles without complaint.

Each finding should instead carry named, typed facts for its kind, along with the file format it came from. The reported values must stay the same.

Today most checks build a finding with `MakeFinding`, and many then fill the numbered fields. The header comment is the only place that says what they mean for each code. For example, `kTrcNameOffColumn` puts the field in `number`, the markers read in `other`, the names written in `extra`, and a 0/1 "empty column first" in `extra2`. `kTrcPathTypeUnread` uses all four integers. The unit check packs three states into one integer. `LayoutCauses` ORs `kTrcLayout*` flags into an `int64_t`. Several casts to `std::int64_t` exist only to squeeze values into those slots. The observer side has to mirror every one of these conventions, and nothing ties the two together.

I'm replacing the slots with a `detail` held on the finding. It is probably a variant of small structs in `findingdetail`, one per kind of fact: `TrcLayout`, `HeaderReadAs`, `TrcUnit`, `TrcNameColumn`, `TrcRowCount`, `TrcTimes` and so on. The header comment then names the struct instead of listing slots. I considered keeping the slots and only tightening the comments, or adding named accessors over them, but either way the same integer can still be read under the wrong meaning. With a variant, the type says which facts are present. `HeaderReadAs` is shared with the HTR checks for `kHtrNotWhole`, so both readers word "read as" the same way. `MakeFinding` becomes `TrcFinding`, which probably stamps the format so the observer knows which reader spoke. I still need to look at how it differs from the HTR variant.

Some meanings need care so they come out the same. For the unit, `empty` is whether the trimmed field is empty, and `meansMillimetres` is tested only when the field is not empty. The effect is `kNote` when either holds and `kMisread` otherwise, which matches the old rule that any nonzero code meant a note. The layout causes become four booleans. `where` is still the minimum column among the marks. I hoist the comma and blank lookups so each is searched once. The third field moves into `TrcLayout` as an optional, which replaces the old `extra = 1` marker. When no separator is misplaced, `found` is taken from that optional. I must move `layout` into `finding.detail` only after reading it.

Unseen markers keep counting every one, but the first five names become a vector instead of a newline-joined string. That removes the risk of a marker name containing a newline. The finding is still emitted only when the count is above zero.

`WholeFileFindings` and `RowFindings` are getting long, so I split the unseen-marker block into `UnseenFindings` and the time-against-rate block into `TimeFindings`. The latter uses early returns with the conditions inverted exactly: `frames <= 0`, `rate <= 0`, `span <= 0`, and the deviation `<= tolerance`. The class declaration needs both members. The HTR checks and reader need matching edits, and they drop helpers like `Joined` that only served the old string packing. Anything that formats findings from the old fields has to move to the detail, which is probably the job of the finding-text wording.

Tests should pin down the following for every TRC code:
- the detail alternative it carries and its values;
- the three unit cases (empty, millimetres with padding, a foreign unit) and their effects;
- each layout cause alone and together, with and without a third field;
- more than five unseen markers, where the count is full but only five names are kept;
- path-type and start-frame values;
- that `kFrameGaps` still reports the gap count and finds the frame after the first gap.